The replace job can only substitute one literal block of text, and it always takes its files from a walk of the root folder. Users want FIND as a regular expression with REPLACE as its template, literal matches limited to whole words, and the option to name exactly which files to process through a list (--files-from, optionally NUL-separated with --null). The command line and the desktop window should both be able to describe such jobs. When a pattern cannot be applied to a file, that file is left alone and reported with a reason, and the rest of the job goes on.

Today JobOptions carries only a literal FIND and REPLACE plus flags such as caseSensitive, recursive and dryRun. Each worker is built from makeSink_() alone. ProcessOnce calls ScanIntoSink with the task and the text end, and Run always calls WalkTreeCarefully on root. None of that leaves room for a compiled pattern, for whole-word matching, or for a file source other than the walk. I'll add three fields to JobOptions. The first is a shared_ptr to a const PatternJob, compiled and checked once by the caller, where null means the literal block. The second is a wholeWords flag. The third is a FileSource, which is a std::function that feeds files to TreeWalkEvents the way the walk does and returns the SystemError raised when the source itself cannot be read. Only forward declarations of PatternJob and PatternScan go into the header, so including it doesn't pull in the pattern engine.

The pattern is compiled once, but every worker needs its own scanning state, so each Worker gets a unique_ptr to a PatternScan. I'll add PrepareWorker to build the sink and, for a pattern job, that scan. Both the single-job path and WorkerLoop will use it, replacing the two places that now call makeSink_ directly. A private Scan method picks the pattern scan or ScanIntoSink, now called with wholeWords, and hands back a problem string. When that string is not empty, the file is recorded as PatternStopped ("left alone") with zero replacements and the job moves on. Run uses source when it is set and the walk otherwise, and the source's error goes into rootError.

Tests should check several things. A bad template is reported in REPLACE on the desktop side. A job with a source never touches root. The source's read error shows up as rootError. A file stopped by a pattern is recorded and not rewritten. Parallel workers each have a separate PatternScan, and a literal job keeps the same results as before.